Every control that draws text currently builds its own painter text style by hand, copying the font's point size, boldness and monospacing plus a color. This repeats the same boilerplate in many places and lets controls drift apart. The shared control-style helpers should offer one way to get a left-aligned text style from a font and color. The shared palette colors should also be plain constants rather than functions.

The shared ControlStyle header offers an `rgb` helper, the palette as functions (`bezel()`, `bezelBorder()`, `disabledText()`) and `isBold`, which forwards to `TextMetrics::drawsBold`. Controls that paint text probably fill a `PicturePainter::TextStyle` field by field from a `Font`: `pointSize`, `isBold(weight)`, `monospaced`, and a color. I will add `styleOf(font, color)` here, next to `isBold`, so the mapping lives in one place. Leaving alignment at the TextStyle default keeps it left-aligned, and the doc comment says so. That means the header now needs the PicturePainter and Font includes.

Since the palette values never vary, I'm turning them into `inline const Color` constants (`kBezel`, `kBezelBorder`, `kDisabledText`). That relies on `Color::rgba` being usable during static initialization, which still needs a look. Every call site of the old functions has to change to the new names, and the hand-built TextStyles should move over to `styleOf`. A test should check that `styleOf` copies size, boldness and monospacing from fonts with different weights and that the color passes through unchanged.